The headless on-air run does its own copy of the Player's start-up. It reads the player settings before anything else and quits with 1 if that fails. It then sets automatic selection, logs "Program Loaded" and makes its first try at the hour's playlist. This copy can drift from what the windowed Player does at start-up, and the settings read happens outside the event loop, so a signal arriving then is not served.

On air should go through the same start-up as the Player, with the same exit statuses. A refused start should end the run cleanly with its status. A start-up cut short by the operator's own end should count as a clean finish.

Today `AirRun` calls `ReadPlayerSettings` right after writing defaults and returns 1 on failure, before the players, the loop or the tick exist. `AirSession::Start` then does its own sequence. It forces Manual off and Automatic on, calls `ApplySettings`, logs "Program Loaded", marks the playlist not loaded and calls `TryHourPlaylist`. It returns nothing, so the loop's single-shot always starts the tick unless the run has already ended. The windowed Player has a start-up of its own. The two sequences are kept in step by hand, which is the real problem.

I want `AirSession::Start` to hand the whole start-up to the shared start routine in PlayerStart.h, with the on-air kind, and report back through a bool and an exit code. The alternative is to keep the inline sequence and only move the settings read into it, but that leaves the duplication that drifts. The shared routine needs a main window. So `AirSession` also takes the main-window interface privately, with placement, splash, show, label, hide and tray tip all doing nothing. The old comment says on air selects automatically without touching stored settings. The on-air kind in the shared routine needs a look to confirm it still does that. Before starting, I record the current minute of the day in `m_lastTry`, probably so the first tick doesn't retry the minute just tried. Afterwards I record `m_wasRunning` from the engine's `PlayerRunning`.

In `AirRun` the settings read moves into the loop's single-shot, so a signal during it is served. If `Start` fails, there are three cases:
- A non-zero status means nothing went on air. I mark it refused, skip `air.Stop()` in the end handler, and return that status straight after the loop, skipping the audio finish, stats and capture report.
- A zero status while the run has already ended means the operator's end cut the start-up short, which is a clean end.
- A zero status without an end means a failure of its own, so the status becomes 1.

Either way `end()` is called. A run that goes on air now returns `status`, not a fixed 0.

Tests should pin down four things:
- An unreadable settings store makes the run exit with the start-up's non-zero status, with no "Program Ended" logged and no stats printed.
- A normal timed run still exits 0.
- A deadline or signal landing during start-up exits 0.
- The first tick after start does not retry the playlist in the same minute.